When ironvalve has no display, or is built without a window, it renders the demo to ironvalve.mp4 in the current folder. It overwrites any video already there, so a second run silently destroys the first. The fallback should never replace an earlier video: it should pick the next free name (ironvalve-2.mp4 and so on) and say which name it chose.

The final "wrote …" message should appear only when a file was actually written, not when a signal stopped the run. Paths in messages should be quoted consistently so names with spaces or odd characters read clearly.

Today the no-display path always uses a fixed kNoDisplayVideo of "ironvalve.mp4". It assigns that to options.video_path and calls record_headless. It prints "wrote <absolute path>" whenever the status is not kHostFailureStatus. Capture now refuses outputs that already exist unless forced, so a fixed name would either clobber an old video or, with refusal, make the second fallback run fail outright. Both are bad for a user who simply has no display.

I'll split the constant into a stem and an extension and ask the shared output-file helper's free_name for an unused path. I'll compute it once in each branch of the IRV_WINDOW conditional, because the announcement differs between branches and both need the chosen name. Then I'll pass that name on to video_path and to the final message. Passing --force would also avoid the refusal, but it would still replace the earlier video, which is exactly what must not happen.

The stop-signal work means a run cut short returns 128 plus the signal number, and no file is left behind. So the success message must also require status < 128. Messages go through quoted_text, including the data-folder UsageError, to match the other hosts.

A small race remains: another process could take the name between free_name and the open. Capture's refusal would then report it rather than overwrite, which is acceptable.

Tests should pin down three things. With ironvalve.mp4 present, the fallback writes ironvalve-2.mp4 and leaves the first file untouched. The "wrote" line names the chosen path. An interrupted run prints no "wrote" line.